The wait for a program to drain its terminal input can return too early. Bytes just written to the pty master are not yet counted on the slave side, so FIONREAD reports zero and we treat the input as consumed. The wait should only end once the program has really read it.

The loop runs only if state_ is Present when the wait starts. Each pass opens the slave at path_ without making it the controlling terminal, asks FIONREAD how many bytes are unread, closes it, and returns when that count is zero or hung_up() says the program has gone. Otherwise it sleeps 10 ms and tries again. The trouble is that data written to the master is pushed to the slave's input buffer later, by a kernel worker. Right after a write, FIONREAD on the slave can see an empty buffer even though input is on its way. We then return as if the program had consumed everything.

Sleeping first or retrying a few times would only make the race rarer. A poll on the slave waits for that worker to flush, so I do a zero-timeout poll for POLLIN before the ioctl. I only need the side effect, not the result, and if poll fails I treat it the same as an ioctl failure, with unread set to zero. The slave < 0 check must still come first so poll never gets an invalid descriptor. A test should write to the master and then check right away that the wait does not return before the program reads.